Every variable that a non-layer scope owns carries its own pointer to its record. In most cases that pointer only points back into the same entry, so it costs memory and an extra indirection on every lookup and walk. I want the per-entry pointer gone. Lookup, listing, collection, joining a layer and adopting records from a table must behave exactly as they do today.

Today each `OwnVariable` holds `hash`, a `variable` pointer and an embedded `record`. `AddOwn` pushes any adopted record into `m_adopted` and points `variable` at it; otherwise `variable` is `&own.record`. `FindOwn`, `OwnVariables`, `CollectVariables` and `CScopeLayers::Join` all go through `own.variable`. As far as I can tell, adopted records only come in when a scope leaves a table while holding nothing, so they sit at the front. That means the position alone can say where a record lives. I'll add `OwnAt(position)`: below `m_adopted.size()` it returns the adopted record, otherwise the stored `record`. Then I'll drop the pointer and route every reader through `OwnAt`. The alternative of always moving adopted fields into the stored record would be simpler, but it gives up keeping adopted records as they are, so I'm not taking it.

`AddOwn` has to preserve the invariant that adopted records form a prefix. It keeps the record only while `m_adopted.size() == m_variables.size()`. Anywhere else it move-assigns the fields into the stored record, which may be a reused one. It reserves `m_adopted` before `Append`, so the later `push_back` shouldn't fail with the entry half-made. I still need to check that `ReleaseOwn` clears `m_adopted` together with the variables. I also need to check that `FindOwn`'s name comparison reads the right record. Tests should pin down four things: adopting into an empty scope and then adding more, adopting after stored variables exist, `Join` moving each variable's record, and `FindOwn` finding both kinds by name.